The program has two separate ways to write a file whole, through a temporary file and then one rename. The lens-file platform code has one copy per system, and the common code has its own. They also report results differently: a path-and-problem struct in one place, an optional message in the other. The duplicated replace logic should go, with every whole-file write, including the scratch file used to probe the file association, reporting outcome and reason the same way.

Today each platform file has a `WriteFileUnderFreeName` and a `ReplaceFileWhole`. On Windows, `ReplaceFileWhole` creates a temporary beside the target, writes and closes it, then calls `MoveFileExA` with replace-existing and write-through. It deletes the temporary on any error. The POSIX copy does the same with `rename` and `unlink`. Its only caller is `WriteFileWhole`, which writes the scratch file in `ProbeLensFileProgram`. The common `WriteWholeFile` already does this job, so I remove `ReplaceFileWhole` from both platforms and its declaration. The probe will call `WriteWholeFile` and pass a failure to `FailFileWrite`, which I make public in place of the anonymous `FailFile`. I still need to check whether `WriteWholeFile`'s `fs::rename` on Windows replaces an existing file, and how it treats a link at the name, as the old comment promised. A stale scratch file from an earlier run must still be replaced.

`FileWriteResult` moves into the common whole-file header so both paths share it. Its member order becomes reason first, then path, with a `written()` test. I therefore swap every brace initialiser in `WriteFileUnderFreeName`: the failure returns put `Reason(...)` first, and success becomes `{"", path}`. Callers change from `path.empty()` to `!written()`, and `WriteSetupFile` returns the struct as well. Tests should pin down four things: a failed free-name write yields an empty path and a non-empty reason; success yields the name taken; an existing scratch file is overwritten; and failures leave no temporary behind.